Links inside the mods folder can make the port page write outside that folder. A folder entry that is really a link to a directory elsewhere gets listed and switched like any mod folder. Switching off a real folder can also follow a "disabled" entry that is a link and create its target somewhere else. Linked folders should not be listed, and switching off should never create or touch anything outside mods/. Separately, the feature list should mark only the "game" feature as a Quick Mod.

The port page builds its package list from the entries under the mods root and switches a folder off by putting a "disabled" mark inside it. My guess is that the listing uses a directory check that follows links, so root/linked, pointing at dir/elsewhere, shows up as folder.linked. Switching it off then drops the mark into dir/elsewhere. The second path is subtler. If root/real/disabled is a link to a file that does not exist yet, an existence check that follows links reports false. Opening the path for writing then creates dir/outside_marker through the link. Both come from asking about the target when the question is about the entry itself.

So I want the listing and the marker handling to look at the entry without following it, which is what symlink_status gives. A directory entry that is a link is simply not listed. A "disabled" entry that is a link of any kind, broken or not, must not be written through. For folder.real, enable with 0 should return 0, meaning the request is refused, rather than creating the target. I prefer refusing to silently replacing the link, because replacing it would mean deleting something the user placed there. Once folder.linked is not listed, a request for it should behave like any other unknown id. The existing folder.missing case already pins that down by comparing with the runtime's own enable result, and I will reuse that comparison.

The test creates both links and checks that folder.real is listed and folder.linked is not. It checks that switching off folder.real returns 0, that dir/elsewhere/disabled does not exist, and that outside_marker does not exist even as a link, which is why it uses symlink_status. Separately, in the first test I will assert that only the feature at index 0, "game", reports quick_mod as 1. I still need to check where that field is filled in.